When the program wants to show a written file or the export folder, it asks the desktop to open it. On a desktop with no program for that kind of document or for browsing folders, the request fails and the user probably gets no message at all. This can happen from the menu's export folder command, from the folder and file buttons on the log page, and from opening a file in the XML editor. In each case the user should get a warning titled "Ошибка" that names the exact folder or file, even when the path holds Cyrillic, spaces or "&".

The fake desktop opener in this test file records every URL it is asked to open and always returns true. So no test can show what happens when the desktop refuses. The existing checks cover a missing file: a warning appears and the opener is never called. The other failure, where the file or folder exists but nothing on the system can open it, is not covered. The production callers probably ignore or mishandle the opener's false return. I still need to look at each of the four paths to confirm that.

To test this, the fake needs a switch that makes openUrl still record the URL but return false. The switch has to be reset in the per-test setup next to the clearing of the opened list, so a refusing test cannot leak into the next one. I prefer this to a second opener class because the recording behaviour stays the same. Only the answer changes.

I want one data-driven test over the four ways in. They all share the same outcome and differ only in how they are triggered. The "openexportfolder" menu command reads the folder from the Velmora "OutFolder" dialog setting, so the test writes it there first. The log page's folder button uses the folder set through SetExportFolder. The file button uses the path given to AddExportedFile. The XML editor command takes its file from a queued file answer. A boolean column says whether the message should talk about a folder or a file. Beside the test, each caller has to check the opener's result and show the warning, using one wording per kind so the four paths say the same thing.

The path matters. I create a real directory named "Выгрузка & копии" and a real empty file inside it, so the only possible failure is the desktop's refusal and not a missing file. The Cyrillic letters, the space and the "&" catch two likely faults: text built from the URL, which would percent-encode the path, and an "&" swallowed or mangled on the way to the message. The message must quote the local path exactly as it stands.

The test should pin down several things. There is exactly one open attempt, so no retry and no skipped call. Exactly one message box is shown, with the warning icon and the title "Ошибка". Its full text is either "Не удалось открыть папку "…": не найдена программа для просмотра папок." or "Не удалось открыть файл "…": не найдена программа, которая его открывает.", with the path filled in. Comparing the whole string keeps the wording from drifting between the four ways.